Lines that define a macro, such as "#define SQ(x) ((x) * (x))", cannot be checked today: a student's "#define" line never matches its key, even when it differs only in spacing, a comment or the names of its parameters. These lines need to be compared too, but strictly. A macro body is pasted in as text, so "#define SQ(x) x * x" must not pass for "#define SQ(x) ((x) * (x))". A stray semicolon or brace, unbalanced parentheses, a different macro name or a space before the parameter list must also fail. Other preprocessor lines should stay unreadable.

Today normalForm hands every line to Parser(tokens(line)).line() and joins the result with spaces. That parser produces the normalized form used for code: it drops redundant parentheses, reorders sums and products, and treats mirrored comparisons as equal. A line starting with "#" is probably rejected somewhere in tokenizing or parsing, so a "#define" line comes back as nothing. Then matches returns false, and a key written as a define matches nothing.

Running macro bodies through the same parser would be wrong even if it accepted them. Stripping parentheses is exactly what must not happen here, because "x * x" and "((x) * (x))" expand differently. So I want a separate path. After trimming, if the line starts with "#", it goes to its own function. That function reads "define" (with optional spaces after "#"), requires whitespace before the macro name, and reads the name. A "(" directly after the name opens a parameter list of distinct identifiers, which may be empty. If there is a space before the "(", C reads it as an object-like macro whose body begins with "(". That is the reason "#define SQ (x) ..." must come out different. Each parameter becomes "@1", "@2" and so on by position. The body goes through the existing tokens function, so comments, spacing and literal spelling are handled as in code. Each token is then appended as written, with parameter words replaced by their numbers.

A few cases need care. Duplicate parameter names, a missing identifier, or anything other than "," or ")" in the list make the line unreadable. Brackets and parentheses in the body must balance and never go negative, so "((x) * (x)))" is unreadable rather than a near miss. A trailing ";" in the body stays a token, so it keeps the line from matching a key without one. Any directive other than "define" fails and stays unreadable, as the header comment should now say. Because keys go through normalForm as well, a key's own parameter names are numbered the same way. As a result "MAX(a,b)" matches "MAX(p, q)", but swapped uses of the parameters do not.

matches still needs a change. It currently accepts a form ending in " {" when the form without it is a key, which lets a code line end with an opening brace. For a define, that brace would become part of the body, so the allowance must not apply to forms starting with "#".

Tests should pin down several things. Matches that must pass: spacing differences, renamed parameters, a block comment after the body, and spaces inside "#  define". Lines that must not match: bodies with missing parentheses at any level, a trailing semicolon, a trailing brace, an unbalanced body, a space before the parameter list, a different name or operand, swapped parameters, a "//" comment, and the same text written without "#define".